Top-level menus can open onto a list where every item is greyed out, which looks broken and wastes a click. Such a menu should itself appear disabled until at least one item inside it becomes usable. Browsing images by keyboard also needs its own menu.

Right now MainActions creates every item and check action disabled. Other code enables them later as state changes. Nothing looks at the menu as a whole, so a top-level menu opens onto dead items. I want each menu's own menuAction enabled only when it holds a visible, non-separator item that is enabled. For a submenu, that means any of its items, checked recursively. Recomputing this from each action's changed signal keeps it correct whoever flips the flag. Having every caller update the parent menu would scatter the logic. I also run the check once at the end of the constructor, so menus start greyed out.

The lambdas capture this. A connection's lifetime is tied to window and the action, not to MainActions. So I keep the connections in watches_ and disconnect them in the destructor. I delete copying so no copy shares them. Enabling a menuAction probably fires changed itself; the check is idempotent, so that should be harmless. A test should pin that menus start disabled, become enabled when one item is enabled, and follow submenu and hidden items. The new Go menu needs multiple shortcuts per item, so I switch to setShortcuts with a list parsed from the shortcut string.